Delivery code still reads send tasks by numeric ID, fetching each parameter from the database on its own. The FTP settings also have a second lookup path alongside the one built from a loaded task. All callers should work from a loaded task so that one way of reading task parameters remains.

TFTPSettings has two FromTask overloads. The one taking an int ID calls GetSendParam for the host, directory, login and password, then adds Setting::TLSCertificates. The other builds the same settings from a TSendTask. Holding both means two readers of the same parameters. Callers such as SendAsFTP pick between the staging settings and the ID overload by the sign of the ID: a negative ID means staging, and its negated value is passed on to RecordStagingUpload. I am moving the delivery channels to take a TSendTask. I am also splitting staging into its own SendToStaging entry point that carries the email task, which removes that negative-ID convention. With that done, the ID overload has no callers left, so I am deleting it rather than keeping it as a thin wrapper over Load.

The Connection tests call FromTask(iID) directly and need to go through TSendTask::Load(iID).value() instead. They should still check the expected host, login and password. They should check that an empty directory is not filled from the staging "FTP directory" setting. And they should check that the certificates file and an sftp host come through. Any other callers of the int overload still need a look.